When I save the current model and later mark one of its layer rows with a lowercase "y" to switch it off, "Reload saved ML" puts the saved layers back in the wrong rows. The writer skips the "y" row, so each later layer slides down one row and the film lands in the ambient's row. The next calculation then treats the ambient as a dense film. Reload should return every saved layer to its own row, leave the marks as I set them, and keep the ambient as vacuum.

Right now FillGridFromMultiLayer writes a layer only into rows marked exactly "Y", the same rule the table reader uses. A "y" row is skipped, so with layers in rows 1 to 4 and row 3 marked "y", the third saved layer (the 20 nm film, density 5) goes into row 4. The ambient's description and zero values get pushed past it or dropped. The reload's own check probably already counts "y" and "Y" rows alike, so it accepts the table, and the writer then disagrees with it about where the layers go.

My fix is to make the writer walk every row marked "y" or "Y" and leave the mark and the profile column as they are. I am not changing the reader. "y" still means "not part of the calculation", so the next CalculateReflectivity1 should read three layers: rows 1, 2 and 4. Upper-casing the mark during reload looks simpler, but it would quietly switch the layer back on, which is not what the user asked for. Once every saved layer has been written, the walk stops, so a later marked row keeps its text. The existing writer test that expected the "y" row to stay empty has to be rewritten to expect it to be filled.

The test saves four layers with the fourth described as "ambient". It then marks row 3 "y", writes junk into row 3 and into the ambient's thickness, and reloads. After the reload it checks that row 3 holds 20 and 5 again, the ambient row holds zeros, the mark is still "y", and the model has 4 layers with Thickness[2] of 20e-9. After a calculation the model should have 3 layers, and Description[2] should be "ambient" with Density[2] equal to 0.